While audio plays, the play buffer fill reads settings that the application thread can change at any moment: port volume, mono, per-port processing, audio port sync, the equaliser and the auxiliary buses. The fill also reads the notification mask and notifies the application directly from inside the fill. This means a block can be mixed with half-applied settings, and notifying under the refill mutex can stall playback or even stop it. Edits made during playback should reach the fill as whole, consistent settings. The fill should never block on the application window, and notification filtering must behave the same as it does now.

Today the `Settings` struct in the engine holds per-port `volume` and `mono` inside each `Port`, alongside `port_processing` and `audio_port_sync`. The engine also owns an `eq::Equaliser` and an `aux::Buses` by value. The kernel already takes its per-block settings from the published `snapshot::Mix`, but the fill side still reaches into `e.settings` and `e.aux` directly. `metering` checks `aux::soloed(e)`, and `run_port_effects` reads `e.settings.port_processing`. These fields are written by API calls on the application thread, so the refill thread reads them with no ordering at all.

The fix I want follows the existing publication scheme instead of adding locks around each field. Everything the fill applies per block moves into `MixSettings`, so every block sees one coherent copy through a `Publication::Hold`. That means `port_volume`, `port_mono`, `port_processing` and `audio_port_sync` move, and `ProcessingParams` and `max_ports` go into the snapshot header because `MixSettings` now needs them. The defaults have to survive the move: each port volume starts at 128, as `Port::volume` did, so the array is initialised to eight 128s. The equaliser and the buses are larger and change less often, so copying them into every publication would be wasteful. The engine instead keeps `shared_ptr<const eq::Settings>` and `shared_ptr<const aux::Settings>`, and each `Mix` shares the same pointers. Edits go through `edit_shared`, which copies the part, edits the copy, swaps it in and publishes. `port_used` and similar application-side code then dereference `*e.aux`.

Some settings do not fit a per-block snapshot. `output_resolution`, `output_buffer_method` and the buffer count reallocate the play buffers, so I leave them in `Settings` and document that they change only while nothing plays. The remaining problem is `notify_mask`. The fill, the application thread and probably other threads all read it, so it becomes a `SharedValue<std::uint32_t>`. I still need to check each write site so that every writer goes through that type.

Notification from the fill is the other hazard. The underrun path currently calls `notify_application` with `send_notify` and then posts `msg_stop` to the hidden window, all while the refill mutex is held. The level meters notify on every hand-over. The fill should only queue these messages to a `RefillHelper` on the engine, and the helper delivers them outside the fill. Checking `notification_wanted` first keeps masked notifications from being queued at all, which matches the current filtering. The stop request has to be queued whatever the mask says. Calls that take the engine now need a mixer argument, and `begin_track_processing` a mix argument too, which touches `mix_elements`, `begin_track_processing` and `mix_single_element`, and `close` becomes `stop_voice`.

Tests should check several things: port volumes still default to 128; a volume, mono or processing change made during playback takes effect at a block boundary as a whole; a solo on the buses suppresses metering through the published copy; an underrun still sends the notification when its bit is set and always stops playback; and masked levels notifications are not delivered. A thread-sanitiser run with edits made during playback would show whether the races on these fields are gone.